The Calc test application always reports that it has help, even when no help file is installed. Help should count as available only when Calc's help file is actually present, so release runs see realistic behaviour. The release child-run tests must still find working help.

Today the ReleaseChildRun fixture builds a scratch tree with home\source\Calc_Version.h, main.cpp, ReadMe_Calc.txt, the lib files and a desktop folder, but no documentation. That works only because Calc registers a ZQF_Help_Module whose HelpAvailable always returns true. I am dropping that registration so that Calc's help is available only while "Documentation\Calc Users Guide.rxl" lies beside it. Once I do, these runs would see Calc without help, and any release step that relies on it would probably fail or take a different path.

Forcing help on in the test would hide the very condition the tool now has to handle. So the fixture should supply the real file: home\Documentation\Calc Users Guide.rxl, holding a minimal document, a section with the title Calc, in the same style as the notification email template. I still need to check that "beside it" resolves to the home folder in these runs. The tests should pin down that help is found when this file exists. A later case can leave the file out to cover the missing-help path.